Several screens each build their date input the same way by hand: the dd.MM.yyyy display format, the calendar popup and the object name. The external-repair form's return date is one of them. These copies can drift apart. Every date field should come from one shared definition, so they all look and behave alike.

In TfrmExt::buildForm the return date, dateBack, is a QDateEdit built by hand. It gets the object name "dateBack", the dd.MM.yyyy display format and a calendar popup. The period bar and the sales and delivery report screens each had a private dateEdit helper in an anonymous namespace doing the same thing. Those copies are being replaced by one helper in common::ui, next to commandButton, so this form should use that helper too and not keep its own copy.

I am keeping the object name "dateBack" exactly as it is, because tests and the help probably find the widget by that name. Nothing else about the field changes. Its format and its popup stay as they were, and the rest of the form, such as cmbBackOk and ePrice1, is untouched. This file probably needs the common/ui/Screen.h include if it does not already have it. A test should check that the widget named "dateBack" is still found, uses the dd.MM.yyyy format and has its calendar popup enabled.